The adjustment-check drift charts and their grid are supposed to show only tests taken after a cone's most recent calibration. A test stamped at exactly the calibration moment, such as a calibration dated by day and a test at midnight that day, should count as belonging to the calibration's past. It should be left out, and anything even a second later should be charted.

The TfrmAdjCheck drift charts pick out tests by comparing each test's date with the cone's last calibration date. Calibrations are stored as whole day numbers, so a test taken at midnight of the calibration day has exactly the same date value. The boundary rule I want is strict: such a test predates the calibration. The comparison that selects charted tests probably uses an inclusive bound, or a query with a greater-or-equal condition. I need to check that and tighten it to strictly greater, both where the series is built and where the grid rows come from, so the two agree.

The test adds a cone with a calibration on 2024-05-06 and records four tests: one second before, exactly at the calibration, one second after, and half a day after. It expects series[0].x to hold only the last two dates and the grid to have two rows. Using a one-second offset checks that the cut is strict on the exact value without any day rounding, and that nearby later tests are still kept.